Links extracted from crawled pages come out wrong. Character references such as "&amp;" in an HREF are not decoded, so addresses with query strings break. A base tag's HREF is treated as an ordinary link rather than as what relative links resolve against. Links should be decoded, and the base HREF should be available on its own.

Today getHREFLinks returns the HREF of every tag, plus the SRC of frame tags, in document order with duplicates. It leaves out bookmarks alone and drops a leading "./". It does nothing about character references, so "a.cgi?x=1&amp;y=2" reaches the crawl queue still escaped. A base tag's HREF also lands in the link list as if it were a page to visit. The crawler is gaining address resolution, robots rules and bookmark handling, so it needs real addresses and the page's base. I will exclude the base tag from getHREFLinks and decode every value. I will add getBaseHref, which returns the decoded HREF of the first base tag that has one, or an empty string when none does. Rather than decoding inside each extractor, I will expose decodeCharacterReferences as its own function so other callers can use it.

The decoder handles "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and "&nbsp;", plus numeric references, which it writes out as UTF-8. Anything it does not recognise stays as written, so a stray "&" in a URL survives. Tests should check that "&amp;" becomes "&" in HREFs. They should check decimal and hex numeric references, including ones beyond ASCII, and that unknown entities are left untouched. They should also check that a base tag is skipped by getHREFLinks, that getBaseHref picks the first base tag carrying an HREF, and that it returns an empty string when there is none. The site crawl code that consumes these functions probably needs updating alongside.